Spacing forward over tape marks walks every block of each file, every time, even when the same span was crossed earlier on an unchanged image. Once a mark's place is learned, it should be remembered and reused, including across opens, and forgotten once the image is written.

Today SpaceFileMarks always calls WalkFrom from the current place and reads its way to the target mark. On a large image, a repeated forward space costs as much as the first one. The keeper record is already shared by the processes that hold the drive. I plan to keep a small table of learned marks there, stamped with the image's identity (dev, ino, size, mtime). A lookup can then jump straight to the mark with MoveTo, and any change to the image invalidates the table without tracking each writer. A plain in-process cache would not survive a reopen. The table has a fixed size. If a save fails or the table does not fit, the only cost is walking again.

The tests are rows in the table-driven suite. The first row spaces two files, rewinds, then spaces one file twice. The second single space should probably find file 2, learned by the first walk, and must land exactly where walking would. The second row learns file 1, rewinds, moves one record forward and writes a tape mark, then rewinds and spaces one file. It must reach the newly written mark, not the stale learned place. That check relies on the stamp detecting the write.